Damaged or unusual videos misbehave in the player. A file with a corrupt stretch can leave the decoder searching for a long time inside one call, or end playback at the first unreadable spot even though good pictures follow. Videos whose timestamps restart partway through make the reported position jump backwards. Rotated phone videos show sideways, and interlaced material shows combed.

Wanted: a damaged file either recovers past the bad stretch or ends cleanly within a bounded time. Positions keep moving forward, and pictures come out upright and deinterlaced. Frame-exact navigation should keep working.

Today VideoSource remembers the time of the last picture Next() handed out in returnedTime_. PositionSeconds(), ReturnedMicroseconds() and ReturnedFrameNumber() all work from that one value. The raw stream pts reaches callers unchanged, so when a file's clock restarts, those positions go backwards. Leading pictures of an open group are guarded by a single bool, guardLeadingPictures_. OpenInput hands avformat_open_input a null context, so nothing can interrupt a demuxer that keeps searching. In ReadPacketIntoDecoder, any read error other than EAGAIN is treated as the end of the file.

I want to put a filtering layer, a PictureStream, between the module and VideoSource. It handles rotation, from the stream's side data and the first picture, and deinterlacing. A filter graph holds pictures back, so what comes out no longer matches "the picture Next() returned last". That is why returnedTime_ has to go. Instead, the pts of each returned frame carries its own corrected time. PositionSecondsOf, MicrosecondsOf and FrameNumberOf take that time as an argument, and the wrapper reads it from whichever frame it finally converts. For the wrapper I also expose TimeBase(), Stream() and FirstPicture(). FirstPicture is only valid until the first Next(), so the wrapper must read orientation in its constructor.

For clocks that go back, I keep a timeOffset_ that is added to later times so that pts never decreases. A single picture that jumps back is more likely a damaged timestamp than a restart. So I only shift once kPicturesBehindForRestart pictures in a row have gone back, counting them in picturesBehind_. Both values reset in ResetDecoding, so a seek starts clean. The leading-picture guard becomes a count, guardedPictures_, that covers the decoder's reordering depth (kLeadingPictureWindow) rather than a single flag.

To bound the time spent on bad files, I use a steady_clock deadline_ and an AVIO interrupt callback. I allocate the format context myself so the callback is in place before avformat_open_input runs. ArmDeadline runs at open and at the start of each DecodePicture, so the limit means "this long without a picture", not a limit on total playback time. Read errors in the middle of a file are retried while avio_feof is false, fewer than kMaxReadErrors have piled up and the deadline holds. AVERROR_EXIT, which the interrupt produces, and real EOF still end the stream and start draining.

Every caller of PositionSeconds and the Returned* functions needs updating, and the module now holds a PictureStream. Tests should check that pts never decreases across a concatenated file, and that one bad timestamp does not shift later positions. A seek after a restart should give correct positions. A file with a corrupt middle should keep playing after it, and a file that is garbage throughout should end within the limit rather than hang.